Enumerator names still carry old Hungarian-style prefixes, such as DrawMode::dmBlend and MouseButton::mbLeft. Since these are scoped enums, the prefix only repeats the type name and reads noisily at every call site. Callers should write DrawMode::Blend, DrawMode::Opaque, MouseButton::Left and ChartLayer::Candle instead, consistently across the codebase.

This file sets a draw mode in two places. loadSet marks each sheet bitmap as dmBlend before loading the PNG into it. cutLabel marks the label target as dmBlend before resizing it. Both spellings go through the enum's qualified name, so the dm prefix adds nothing. Once DrawMode's enumerators become Opaque and Blend, these call sites stop compiling until they use DrawMode::Blend. The behaviour stays the same: only the name changes, and the order of setDrawMode before loadPngImage and setSize is kept.

I am renaming the enumerators themselves rather than adding aliases next to the old names. Keeping both sets would leave two spellings alive and would not clean anything up. Every other user has to move at the same time: the layer canvas, the benchmarks (which also use ChartLayer::Candle), and the bitmap, PNG, layer-stack and manager tests, including the MouseButton calls. The existing tests already pin down the draw modes, for example that sheets load as Blend and the question image loads as Opaque. Once they compile against the new names, they confirm nothing changed.